When a pupil says a word twice in quick succession and the acoustic judge is enabled, only the latest say ever gets its mark. The earlier say gets no mark at all: it never reaches the result view or the progress records. Its warp marks are overwritten by the next say, and the acoustic service drops a say that is still waiting when a newer one arrives. Every say should get exactly one mark, shown in the order the says were made, each based on its own warp marks. A teacher's records should not silently lose tries.

Today the word exercise keeps a single acoustic job number, mAcousticJob, and one set of warp marks: mWarpMark, mWarpSoundMark and mWarpDistance. WordRecorded writes these members before calling AskAcoustic. AskAcoustic zeroes mAcousticJob and then replaces it with the new job number. When kTrAcousticDoneMessage arrives, OnUserMessage ignores any p1 that does not match the stored job. So a second say overwrites the first say's job and warp marks, and the first say's result is dropped when it comes back. On top of that, the acoustic service holds only an optional "next" pending say, so the worker never even starts a say that is superseded before it runs.

The fix needs two parts. The service must queue says instead of keeping only the newest. On the exercise side, every say's warp marks must stay with its job until that job's answer comes back. I'll give the exercise a deque of records, each holding a job id and its warpMark, soundMark and distance. AskAcoustic takes the warp marks as parameters and pushes a record after Submit, and WordRecorded keeps the warp mark in a local variable. I could have kept a map keyed by job id, but the worker now judges says in the order they came. A FIFO matching p1 against the front record is therefore enough, and it guarantees marks are shown in say order. The header keeps AwaitingAcoustic as a public query, now defined as the deque being non-empty.

Several edge cases need care. Take can fail if the result was evicted from the service's done list. I'm raising kKeptResults from 8 to 32 for that reason, since a backlog of queued says is now possible. If Take fails, the say must still get a mark. So I pop the front record first, and I treat a failed Take the same as an unscored result: show the record's warp mark and say why. The error text would be empty in that case, so I substitute "lost". In the Acoustic branch, a non-target result falls back to the say's own soundMark. The fused branch uses the say's own warpMark, soundMark and distance, not whatever the latest say left behind. One case I can't fully rule out: a message whose p1 doesn't match the front record is passed to the base class, so a job number that never arrives would block the queue. That needs a look if the service can ever skip posting.

The service's header comment currently says it judges the newest say and drops one still waiting. I'll update it to say says are judged one at a time, in the order they came. In the worker's Run loop, the wait condition becomes "waiting is non-empty or a preload is pending", and it pops the front job when there is one. Preload handling stays as it is.

The tests have to change too, because marks now arrive asynchronously. The subclass that records what each say did can no longer read LastMark inside WordRecorded, since the mark may not be shown yet. It should keep only the distance. Mark comparisons should come from the progress records the app collects, after pumping until the exercise has said three words and is no longer awaiting acoustic. The editor test that loads two says in turn should also pump until AwaitingAcoustic is false before reading LastMark.

A test should pin down that two back-to-back says each produce exactly one progress record, in order, each carrying its own distance as the score. The "same" say's mark must still beat the "other" say's by at least two. In the acoustic-marks fixture, the speech settings for the spoken "sea" and "tea" are also being adjusted. I'll make sure those comparisons still hold under the queued behaviour.